Creating numbered directories leaves no trace in the run's record, unlike renames. If the run has to be reviewed or reversed later, the folders it made cannot be found. Each directory actually created should be recorded, along with something that identifies it on disk.

Today CreateNumberedDirectories goes through the plan, skips records that have a problem, and creates each remaining directory. It then stamps the directory with the run's time or FileTime, applies GetNewDirAttributes, and writes one log row. That log row is all that is left afterwards. Renames are moving away from a CUndoList the caller owns and toward a CRunRecorder that receives the records carried out, so directory creation should report to that same recorder.

I'll add a CRunRecorder reference to the signature, with only a forward declaration in the header. When a directory is created, I copy its record, mark it Renamed, fill placed.identity from platform::GetFolderIdentity, and hand it to the recorder. I do this before setting times and attributes. Failed creations are only logged. The callers probably need updating, and that still needs a look. A test should confirm that only the directories actually made reach the recorder, each with an identity.